Several statements in this folder-holding code are split across two lines even though they fit on one: the two "may be changed by account" refusals and the public-folder comparison in holdFolderOf. The split lines make these spots look inconsistent with the surrounding style. They should be joined onto single lines under the project's line-length limit, with no change in behaviour.

This is a formatting cleanup. In judgeAbove and in the method that checks the opened folder (it returns "is not a folder" with ENOTDIR before the ownership check), the call to refuse with the "may be changed by account" message wraps EACCES onto its own line. In holdFolderOf, the condition that compares withoutTrailingSeparators(folder) with withoutTrailingSeparators(*publicPath) breaks after the && operator. The lines probably follow an older, narrower column limit. Under the wider limit the project now uses, each statement fits on one line, and a formatter would join them.

I only join each wrapped statement. The arguments, the error codes and the message text stay exactly as they are. The joined lines are the longest in these spots, so I should check them against the limit set in the project's formatter configuration, if it has one, and run the formatter over the file to confirm it agrees with the result. Behaviour does not change, so no new test is needed. The existing tests for the refusal paths and for the public-folder match in holdFolderOf should still pass.